When the board's description is read out in a language other than Japanese, the sentences run together with no space between them. The score sentence is glued to the "stuck" note, and that in turn is glued to the sentence about the cell under the pointer or cursor. The result is something like "3 left.Stuck." Japanese needs no space, but the European languages do. Translators should be able to say how their language joins two sentences, and an empty part should never leave a stray space behind.

Today BoardDescription in the Quendle code builds its text by plain string concatenation. It appends the translated kStuckNote when game.Stuck() is true. It then adds one of three cell sentences: one for an empty cell, one for a coin no press removes, and one with the PreviewCaption. Each piece is translated separately, so a translator has no place to put the space between sentences. Adding a trailing space inside each translated string would be fragile and easy to forget. It would also leave a dangling space when nothing follows, for example on the early return when the cell is out of bounds.

I will route every join through halvoria::JoinSentences. It fills a translatable "%1%2" under the Halvoria context, so each language decides the separator once, and it returns the other part unchanged when one part is empty. That also keeps Japanese output exactly as it is now. The Zorvat form's BoardDescription joins the board text with hintText_ the same way, and hintText_ is probably empty at times, which the empty-part rule covers. A test should pin down three things: no separator without a translator, a space with a spacing translator, and no extra space next to an empty side. Separately, the accessible board now also reports cell description changes, so screen readers hear the updated preview.